Scripts that book authors write call Now, Date and Time, and these always read the real system clock. Tests therefore cannot check date-dependent script output, and a test that controls the application's clock cannot control the clock that scripts see. Script date functions should follow the same controllable clock the rest of the reader uses, so their output can be pinned in tests.

The script library's Now calls QDateTime::currentDateTime directly. Date uses QDate::currentDate and Time uses QTime::currentTime. The reader's own NowDateTime also calls QDateTime::currentDateTime, so no single clock exists for a test to hold. I want one wall-clock function beside ExceptionMessage in the SysUtils header, named Now(). It returns a held moment when one is set and falls back to the real current time otherwise. A setter, TestSetNow, holds the moment, and an invalid QDateTime releases it. I could instead give the script registry its own injectable clock, but then scripts and the reader could disagree. A single shared clock keeps them consistent. Date and Time should both derive from Now(), so a held clock gives a coherent day and time of day.

A test should hold 2024-03-05 18:00 and run a script that prints the FormatDateTime of Now, compares Date with EncodeDate(2024, 3, 5), and prints Time. The expected output is "2024-03-05 18:00|True|0.75". The test must reset the clock with an invalid QDateTime before asserting, so that a failure does not leak the held clock into other tests.